The FNV-1a 64 hash is written twice, once as the private record checksum and once inside the show-key hashing. Two copies can drift apart. The key code should use the record's hash, which needs to be callable from outside and able to go on from an earlier hash.

Today the record code keeps Fnv1a64 in an anonymous namespace. It always starts at the offset basis and hashes one span. The draw-state key code has its own struct, also called Fnv1a64, which repeats the same loop with the same constants and hashes step by step through Add. I want one implementation, so the header has to declare the function. It also needs a starting-hash parameter that defaults to the basis, so the key code can chain its Add calls. I also put the basis in the header as a constant. Then the key struct can start from it and does not need its own literal.

Existing checksum callers pass one argument and should give the same values as before. The key struct needs a new name so it no longer clashes with the function. Its output must not change, or stored keys would stop matching. A test should check that hashing a span in two chained pieces equals hashing it in one call. It should also check that a known key string stays the same.